The octree header describes where the tree lives and that it is never rebuilt. It says nothing of what the build promises. Readers need to know that the tree depends only on the mesh and the limits, whether built on one thread or several, and what happens when a budget refuses a split or a thread fails to start.

The header comment says the octree sits in TMesh::octree, in mesh space, and is never rebuilt until CreateOctree runs again. It does not state the build's guarantees, which live in octree_build.cpp. Someone changing the builder could easily break determinism and not notice. That matters most with a large mesh, whose eight subtrees are built on separate threads that share kMaxOctreeNodes and the piece allowance. If the budget refuses a split while threads draw on it in no fixed order, the result depends on timing. The builder, probably, discards that build and redoes it on one thread. A thread that fails to start hands its work to the others.

I am writing this contract into the header rather than leaving it only in the .cpp, because callers and reviewers read the header. I still need to check that octree_build.cpp really does the fallback and the thread hand-off as described. A test should build the same mesh on one thread and on several, including a case that hits the budget, and compare the nodes, leaves and piece order bit for bit.